The fixtures test file checks more of the helpers' internals than the rest of the suite depends on. Besides the checks on local zip headers and generated JPEG pages, it pins the exact byte layout of the zip central directory and the on-disk cleanup of the temporary directory helper. Those checks make the fixtures harder to change without adding much confidence. I want the fixture tests cut back to the properties that page-loading tests actually rely on. This fits with the current work on how the viewer treats oversized page headers, which leans on these fixtures.

Today the fixtures test file has four kinds of checks. One covers zip local headers: names, extras, sizes and flags, and that nothing trails the last record. One covers the JPEG pages from `jpeg_bytes`: the requested layout, repeatable output, and an empty result for a zero width. The other two go further. `zip_central_directory_points_back_at_every_local_header` hard-codes the end-of-central-directory position as `zip.size() - 22`, a record count at offset 10, the directory size and offset at 12 and 16, and each entry's local-header offset at 42. `temp_dir_is_removed_with_its_contents` builds nested directories with `make_dirs`, writes and reads back a file, and then asks `std::filesystem::exists` whether the path is gone once `TempDir` goes out of scope.

I plan to drop those last two tests. The central directory test freezes exact byte offsets of one zip layout, so any reshaping of `zip_bytes` breaks it even when readers would accept the archive. The loader tests probably already open these archives end to end, which checks whether the directory is usable in the way that matters. The `TempDir` test checks cleanup that no page test asserts on. It is also the only reason this file needs `std::filesystem`, so the `<filesystem>` include goes with it. Before removing the include I still need to confirm that nothing else left in the file uses it.

I am keeping the local-header test and the JPEG layout test. Those properties are what the page-loader tests stand on, including the new case where `fits_bitmap` now also refuses the preview of a page too large to allocate. That case loads "huge.jpg" with `viewing` set to 0 and expects no page. After the change, the file should hold only those two fixture tests and still build cleanly.